When the program directory has not been set, or has been cleared, the settings store still reads and writes using the bare settings file name. That name is relative, so the OS resolves it against some other folder, on Windows the Windows folder. Reads then quietly come from an unrelated file, and writes fail or land in the wrong place. With no program directory, every read should return its default value, an empty string for file names and extract paths, and every write should report failure. Nothing should touch a file outside the program's own folder.

Right now every accessor builds its path with SettingsFile(), which just joins ProgramDirectory and kSettingsFileName. ReadFileName, WriteFileName, ReadExtractTo, WriteExtractTo, IsExtracted, SetExtracted, ReadWindowValue and WriteWindowValue all pass that result directly to ProfileReadString, ProfileReadInt or ProfileWriteString. If ProgramDirectory is empty, the path is only the file name. The profile API treats a bare name as relative and resolves it against a folder we don't own. Reads may then pick up stray values, and writes usually fail, with nothing to show the store was never located.

I could put the guard inside SettingsFile(), but it returns a string and has no clean way to say "there is no file". Any caller that checks the returned string for emptiness would still have to handle the fallback on its own. Putting a check in each of the eight accessors would repeat the same guard eight times. Instead I'll add three small helpers in an anonymous namespace. Located() tests whether ProgramDirectory is non-empty. ReadString returns an empty string when unlocated, and otherwise keeps the existing "" default and the max_length + 1 buffer size, so kMaxFileName + 1 and kMaxExtractTo + 1 behave as before. ReadInt returns the caller's default. Write returns false without calling ProfileWriteString. Each public function then becomes a single call to one of these helpers, and SettingsFile() itself stays unchanged.

Edge cases: IsExtracted passes 0, so it comes back false when unlocated, which is the right answer. ReadWindowValue passes through whatever default the caller supplies. WriteWindowValue still formats its text before the guard runs, which is harmless. A directory without its trailing separator is a separate problem and not handled here. Callers that ignore write results will probably lose settings silently while unlocated. That is better than scattering them across another folder, but it is worth checking how callers treat a false return.

The program-directory test already ends by calling SetProgramDirectory with an empty string. I'll extend it right there. It should assert that WriteWindowValue("Left", 1) and WriteFileName(0, "a.zip") both return false, and that ReadWindowValue("Left", 100) returns exactly 100. Together these pin down that an unlocated store neither writes nor reads from a relative path.